A password command configured for a CalDAV account is split into words differently from how a terminal would split it. Single quotes are not honoured, so a command such as `pass show 'my dav'` passes the quote characters and the two halves of the name as separate arguments, and the lookup fails. Users expect the command to behave exactly as it does when typed into a shell, with ordinary quoting and backslash escapes, while still never being run through a shell or having anything expanded.

Right now CommandPassword::password() hands command_ to QProcess::splitCommand, takes the first word as the program and the rest as arguments, and runs it without a shell. splitCommand understands only double quotes. A single-quoted argument, which is how most people write an entry name containing a space, gets split on that space, and the apostrophes are kept in the words. Backslash-escaped spaces fail for the same reason. The comment already promises shell-style splitting, so the fix is to make the splitting actually work that way instead of telling users to rewrite their commands with double quotes.

I'll write a small tokenizer in the anonymous namespace that follows POSIX quoting and expands nothing. A single-quoted span is copied literally up to the next quote. Inside double quotes, a backslash escapes only backslash, double quote, dollar and backtick, and otherwise stays literal, as a shell does. Outside quotes, a backslash takes the next character literally. Whitespace ends a word. I track whether a word has begun separately from whether it is empty, so that `''` still gives an empty argument. An unbalanced quote throws PasswordUnavailable with a message that names only the quote kind, never the command text, because the command itself may hold a secret. A trailing lone backslash is kept as a literal character. I won't add $ or ~ expansion, since running without a shell means nothing gets interpreted twice. The empty-command check after splitting stays where it is.

Tests should cover `pass show 'my dav'` becoming three words, double quotes with each escape kind, a backslash-escaped space, an empty quoted argument, a run of several spaces, and that both unbalanced quote kinds throw without echoing the command.